The configuration window has a logging group with Download, Cancel, Zero Log and memory-test buttons, a progress gauge and a file-name label, but none of it works. The buttons are not wired to anything, and 'D' replies with logged records are thrown away. Operators need to pull every logged record from the instrument into a CSV file, with progress shown and a way to cancel. At the end they should be told which records failed to arrive. While a download runs, nothing else in the window may talk to the instrument and get in its way.

Right now TForm3 connects only Close, Refresh, Send and the radio choices. The header's StoreLoggedRecord is an empty override, so record replies from the frames layer go nowhere. The window already has an exchangeRunning_ flag and a public LockForExchange. I read those as meaning one exchange at a time. Still, FormShow sends the 'S' poll unconditionally, and bRefreshClick, bSendClick and cbPortChange do not check the flag. Any of them could put traffic on the link in the middle of a multi-record fetch.

I'll put the download itself in its own class, LogDownload. It gets its own file, is built in the constructor from the context and the four controls (bDownload, bCancel, GDownload, lLogName), and is held in a unique_ptr. That class owns the per-record send, the wait of 10 steps of 100 ms, the 3 attempts, and the CSV writing. TForm3 stays a thin dispatcher. The four buttons get click handlers that live in a separate source file. StoreLoggedRecord forwards the payload to Accept, which ignores every reply except the one for the record being awaited.

The guard goes in as early returns on exchangeRunning_ in bRefreshClick, bSendClick and cbPortChange, and as a check on it around the 'S' poll in FormShow. Disabling controls alone would not stop a show event or a port reselect, so the checks are needed too. LockForExchange moves to private because nothing outside the window should toggle it. Tests should check four things. A late reply for another record is not written. A record that gets no reply after three attempts is left out and reported. Cancel finishes the current record and then stops. While the flag is set, Refresh, Send, a port change and showing the window send no poll.